Qt's own built-in texts in Orvalune come out in English: the standard buttons, the context menus of text boxes and the built-in dialogs. Everything else in the program is in Brazilian Portuguese. These Qt strings should appear in Brazilian Portuguese too, so the interface reads in one language throughout.

Right now runProgram sets the application name, the icon and quit-on-last-window-closed. It never installs a translator, so everything Qt draws itself stays in its default English. Examples are "Undo"/"Paste" in a QLineEdit's right-click menu and the standard dialog buttons. Qt ships its own catalogues, and the one that covers these strings is qtbase. I load that catalogue for pt_BR from QLibraryInfo's translations path through a QTranslator parented to the app, and install it before any window is built.

I fix the locale to Portuguese/Brazil and do not use the system locale, because the program's own texts are Brazilian Portuguese no matter how the machine is set. The file may be missing on some installs. In that case I delete the translator and report false, and the program keeps running in English rather than failing. I keep this in a small function that returns whether it worked, so a test can call it and check that a menu entry comes out translated when the catalogue exists.